The object encoder's RLE code and the GIF encoder each keep their own copy of the same eight-pixels-at-a-time run scan. The two copies differ in interface and in how they treat big-endian hosts. One shared scan should serve both, so the two encoders cannot drift apart.

The RLE file has a file-local inline RunEnd(p, end, colour). It XORs eight-byte words against a repeated colour pattern. On little-endian hosts it uses countr_zero to find the first differing byte. On other hosts it falls back to a byte scan. The GIF encoder has its own RunEnd(pixels, count, at), which returns an index. It starts at at + 1 and uses countl_zero on big-endian hosts. I keep the pointer-based form because it is the simpler of the two and already handles the big-endian case with a plain scan. I move it into the shared indexed-bitmap header, since both encoders probably already include that header. That header now needs <bit> and <cstring>, and this file can drop them. The GIF caller adapts by passing pixels + at + 1, pixels + count and pixels[at], then subtracting pixels to get back an index.

The RLE callers of RunEnd should stay the same, because the name and signature do not change. A test should pin down runs that end inside a word, runs that end at a word boundary, tails shorter than eight pixels, and a run that reaches end. In the GIF encoder, the test should check that a run length of one (the next pixel differs) still gives at + 1.